The set of calculators is written out by hand in several places. This file alone has a list pairing windows with main-menu buttons, a big table of example values keyed by "FormN.EditM", an error message that names Form2, Form3, Form4, Form5 and Form7, and an if-chain that builds fresh windows for batch calculation. The main menu, window creation and destruction, calculation setup and the random-input test each have their own copy. Adding or renaming a calculator means finding every one of them, and missing one fails quietly. Each calculator's facts should be stated in one place and the rest should follow from there.

Right now this file knows the calculators in four separate ways. `Calculators()` pairs each program window (Form5, Form7, Form2, Form3, Form4) with the name of the main-menu button that opens it, and `CalculatorNamed` uses that list to match a name either to a window's object name or to its button's text. `ExampleValues()` is a static map from "Form.Edit" keys to example strings, and `PrintTemplate` uses it to fill the variants' template. `NewCalculation` compares the named program window against each global form and builds new TForm2, TForm3, TForm4 or TForm7 objects. For Form5 it also builds a TForm6 and joins the two through `SetFollowingCalculation`. The "no such window" message spells out the names by hand.

The calculators register themselves in a registry header elsewhere, and each registry row knows its window name, main-menu button, example given data, window class and how to make a calculation. I want everything here to read from that registry. `CalculationRowNamed` takes over the name matching that `CalculatorNamed` used to do, walking `CalculationRows()` and comparing against `row->name` or the button's simplified text, case-insensitively as before. `CalculatorNamed` then just returns `row->windowClass.program()`. `NewCalculation` hands the row to `NewCalculationOf`, so the Form5-plus-load pairing lives with the row and no longer in an if-chain here. The error message builds its list from the row names. I chose this over keeping the local lists and only adding entries, because those lists are exactly what drift out of sync.

Example values move into each row as a single `exampleGiven` string of "Edit=value" pairs separated by semicolons. `ExampleValue` finds the row from the box's window object name, splits that string on ';', and takes the part after the first '='. It accepts a pair only if the '=' is at a position above zero and the left side equals the box's object name. A missing row or a missing pair gives an empty string, the same as a miss in the old map. The values keep their decimal commas, such as "1,5", so the template output should stay the same. Form6's values must come from Form6's own row, because a Form6 box's window is Form6. `CalculatorRows()` probably lists Form6 even though `CalculationRows()` may not.

Other code has to move along with this. TForm1 connects its buttons by looping over the rows instead of having five click slots. Forms creation and destruction call registry helpers. `SetUpCalculations` takes its windows from `ProgramCalculation`. The following-calculation link moves up into TCalculatorWindow, so any window can be joined to another. TForm5 then keeps only its fallback to the global Form6 when nothing is joined, and its Button12 opens `FollowingCalculation()` instead of Form6 directly.

One ordering issue needs care. `CalculationRowNamed` looks up buttons on Form1, so Form1 must exist before any name is resolved, as it already had to. `CalculatorNamed` returns the program window, which is null until `CreateCalculators` runs, and that matches the old globals.

Tests should check the following. `PrintTemplate` for each calculator prints the same header and example row as before. Lookup by window name and by button text (any case, extra spaces) resolves to the same window. An unknown name gives an error listing every row's name. `NewCalculation` for the Form5 calculator returns two windows, with the first's following calculation set to the second. The random-input test should build its window list from `CalculatorRows()`, so that a newly registered calculator gets covered without any further edits.